Temperature handling is spread across the engine, the chart, the command line and the batch writer. Each has its own Fahrenheit and kelvin conversions, its own absolute-zero constants, and its own way of writing "°C", "°F" or "K" after a number. The copies can drift apart, so a fix to one (a rounding detail, a symbol, spacing) would not reach the others. I want every conversion, every temperature step and every shown temperature to come from one definition. What users see must not change: the same numbers, the same error messages and the same chart labels.

In this file, `CelsiusOf` does two jobs. It refuses values at or below `AbsoluteZero(unit)`, which is a local constexpr built on `kCelsiusOfAbsoluteZero` and `kFahrenheitOfAbsoluteZero`, with 0.0 for kelvin. It then converts to Celsius by branching on the unit: `FahrenheitToCelsius` for Fahrenheit, or subtracting `kKelvinFromCelsius` (273.15) for kelvin. `TextToTemperatureStep` has its own rule for temperature steps: Fahrenheit divided by 1.8, kelvin passed through unchanged. The file also exports `FahrenheitToCelsius`, which the index command calls for Saybolt seconds. Several error messages build "… °C" by appending a literal to `MessageNumber`.

The same knowledge exists elsewhere too. The chart has `CelsiusFrom` with its own switch, where the kelvin case is written as `t - FromCelsius(0, Kelvin)`. It also has a `Degrees` helper and its own number pattern. The viscosity-line code has a `Celsius` helper. The batch writer turns the trailing letter of an "at" name into a unit with a ternary chain and then adds `UnitSymbol`. None of these copies are wrong today. But they use different expressions for the same conversion, and each one hardcodes its own symbol spacing.

I'll move this into a single temperature-unit module that the engine, chart and CLI can all include. It will hold the absolute zero per unit, the conversion to Celsius, the conversion of a step, a parser for unit letters, and one way to write a number followed by its degree symbol. `CelsiusOf` keeps its refusal and its message, and hands the conversion itself to the shared function. I considered keeping `FahrenheitToCelsius` and having the other files call it. That only covers one unit, though, and the chart's kelvin case and the batch writer's symbol would still be written separately. A unit-taking conversion removes the branching everywhere, so the free function goes away. Its caller in the index command will pass Fahrenheit explicitly. The water-density pattern in `DynamicFormula` gets the same treatment: a named shared pattern instead of the "0.00" literal here.

Results must not move, not even by one ulp. So the shared Fahrenheit conversion has to stay `(t - 32) / 1.8`, and the kelvin offset must remain 273.15 by subtraction. The step rule must keep kelvin identical to a Celsius degree and divide Fahrenheit by 1.8. The refusal uses `<=` against absolute zero, so exactly −273.15 °C, −459.67 °F and 0 K are still refused. The batch writer falls back to Celsius for any letter other than 'f' or 'k', and the letter parser should probably keep that fallback. Message text must stay byte-identical, with a space before "°C".

Other files need work too. The chart, the line-fitting messages, the CLI Saybolt lambda and the batch labels all move to the shared helpers. Their local `Degrees`, `Celsius`, `CelsiusFrom` and pattern constants go away. Any other caller of `FahrenheitToCelsius` or of the removed constants still needs a search before I delete them, and the header that declared `FahrenheitToCelsius` needs updating.

Tests should fix the exact wording of a few errors. One is "The viscosity at 100 °C (…) must be below the one at 40 °C (…)." and another is the specific-gravity overflow message. They should check that 32 °F and 273.15 K give 0 °C exactly, that a 9 °F step gives 5, and that a kelvin step passes through unchanged. Absolute zero in each unit should be refused, and just above it accepted. Chart labels in °F and K should read as before, and so should batch column headers for names ending in c, f and k.